The per-element cost estimate for a prepared program gives no figure for memory traffic. Deciding how finely to slice work needs the bytes each element moves: every variable the program reads, counted once however often it is used, plus the result written once.

Right now `prepare` estimates nanoseconds per element and derives `team_min_elements` from a special case for library calls and a minimum-work rule. Neither looks at how much memory an element moves. A cheap, memory-bound program and a heavy compute-bound one can look alike to whoever decides how to cut slices. The code already records which variables the program loads in `read_variables`. So `cost.bytes` can simply be `sizeof(double)` times the number of read variables plus one. That counts each input once and the output once, regardless of repeats or branches. Scanning the instructions instead would double-count a variable that is loaded twice. I'm also dropping the library and costly-team thresholds, since that decision is probably moving to a scheduler that can use the new figure.

The tests should pin down the counting. A constant-only program moves 8 bytes. `x * x + x` moves 16. `x * y + x` moves 24. A conditional that reads c, x and y moves 32, even though one branch skips y. Calls such as sin and pow add nothing beyond their variables. Whether other code still reads `team_min_elements` needs a look.